The test suite repeats itself. The file that tests project display names also carries two tests of the project tree: where added files land in their category, that deleting a project takes its whole branch, and that a file is refused when its category is missing. Other suites have the same problem, with overlapping read/save failure checks, a separate Enter test on the project page, and toolbar buttons exercised alongside the menu entries they mirror. Each behaviour should be tested once, in the suite that owns it, so a failure points to the right place and changes touch fewer tests.

Right now this file tests `DisplayName` in both modes, which is its job. It also holds `ProjectTree.FilesGoToTheirCategoryAndDeleteTakesTheBranch` and `ProjectTree.MissingCategoryRefusesTheFile`. The first builds two projects, checks the positions returned by `AddFileToProject` and the flattened node list, checks `ProjectOf`, and checks that `Remove(0)` leaves six nodes starting at "two". The second builds a project with only "Source Files" and expects a header to come back at position -1 with category `kHeaderFiles` and the tree left unchanged. None of that concerns names, so it does not belong here.

I could move the two tests into a tree suite. But that only helps if they add something, so I still need to check that the tree's own tests cover category placement, branch deletion and the refused-file result, including its -1 position and the category it reports. If any of those is missing there, I move that case over before deleting it here. The include of projecttree.h has to stay, because the remaining tests probably still use the category numbers. I will note that next to the include so nobody removes it later as unused.

The same clean-up applies elsewhere. The project-file failure test overlaps other read and save failure tests. On the project page, Enter handling can join the context-menu-by-level test, and the toolbar buttons can be checked as the File menu's default actions rather than clicked alongside the menus. Afterwards the names file should still compile and its tests should pass unchanged, and each dropped check should still be asserted somewhere else.